When the dictd server fails or stops answering, every lookup that follows waits out its full time limit before giving up, so the program keeps stalling. Lookups should fail at once for a while after such a failure, then try again. A connection the server closed while idle should be reopened quietly instead of being reported as a failure.

Today DictdService::client reuses client_ whenever it is not broken. Otherwise it reconnects, or starts a dictd child, and greets it under the caller's deadline. If the server is dead or hangs, each call pays timeLimit again, one after another. There is a second problem: a server may drop a connection that sits idle, and we only find out when the next command fails. I want a cooldown. I'll keep a steady_clock time point, resting_, in the service and a restDelay in DictdOptions. While now is before resting_, client returns nullptr at once. When a connect or greet fails, or a live connection turns out broken, I set resting_ to now plus restDelay.

To tell "closed while idle" apart from a real failure, the channel needs a non-blocking check. That is an idle() call that polls the read fd with zero timeout and also needs an empty buffer. DictClient::ready() wraps it. If the client is unbroken but not ready, I drop it and reconnect without resting. Tests should check that no reconnect is tried inside the rest window, that a retry happens after it, and that an idle close reconnects at once.